When two builds run side by side, especially on one shared work pool, they cannot each send their file operations through their own file system. Today the replacement applies to every thread in the process. Each build's operations should go through its own file system, including work it hands to pool threads.

Today the file system is one process-wide atomic pointer. ScopedFileSystem swaps it for every thread, and fileSystem() reads it. That works for a single test, but two builds running at once on a shared WorkPool would trample each other's replacement. The console already solves the same problem per thread: a WorkItem captures currentConsole() when it is submitted and installs it with UsingConsole while it runs. So I'm making the file system a thread_local pointer. I'm renaming it to currentFileSystem() and UsingFileSystem to match the console, and having WorkItem capture a pointer to the submitter's current file system and install it around work(). A raw pointer is enough because the header says the file system must outlive the work it is handed to. The console is kept by shared_ptr, but nothing here owns a FileSystem.

Every fileSystem() caller has to switch to the new name, such as readTargetNote and makeFolders. Build options probably need a way to carry a file system that buildAll installs, and that wiring still needs a look. The test should run two builds concurrently on one pool, each with its own recording file system. It should check that each saw the same set of opened paths as a lone build, with cache target folders normalized, order ignored and duplicates removed. It should also check that the launching thread's file system saw nothing.